The multi-start fit treats a run as converged once plain EM meets its stop rule. On flat likelihoods EM often stops short of the true maximum, so the reported loglikelihood and estimates can be slightly off. The runs can then be ranked wrongly, and nothing tells the user whether the reported solution really is a maximum. I want the multi-start fit to offer accelerated EM as well as plain EM. The reported solution should be checked and, where EM stopped early, taken on to the maximum. The report should say whether that maximum was certified.

Today each Candidate carries a single `converged` flag, set from `iterateEm` in both the first stage and the final stage. `FinalRun.converged` copies it, and the reported run is simply the best of these by loglikelihood, with the band start preferred when it is close enough. "Converged" here only means the relative-change stop rule fired, and with a slow EM that can happen well before the maximum. The header has no way to choose the method and no way to report a check.

My plan is to separate "EM stopped" from "certified". I add a `FitMethod method` to `MultiStartOptions` so that both stages and the band start run plain or accelerated EM through one helper. Runs are still compared by where EM stopped, and this stays cheap. Only the run chosen for the report gets the certify.hpp check, plus the Newton finish where EM fell short. If it cannot be certified within maxit, it gives way to the next best. I would rather not certify every final-stage run, because that is costly and only the reported one is printed.

`FinalRun` gains a `FitCheck`, and its iteration count now includes Newton steps. `MultiStartFit` gains the check of the reported solution, or of the band start when no run converged. There is no check for 2000 to 2200, which end at once. The study code should take the method as well. Tests should cover a case where plain EM stops short and the check plus Newton finish reach the reference maximum. They should also cover a case where the first choice fails certification and the next best is reported, and one with no run converged.